In the Italian edition, Qt's own built-in texts still come out in English. These include the Yes/No buttons of the new-version notice, the save dialog, an edit field's context menu, and the command-line parser's "Usage:" and error texts. The whole program is meant to speak the edition's language, so these texts should follow the edition too. They should appear in Italian when Qt's Italian translations are installed, and stay in English otherwise.

StartApplication currently binds the menu commands, opens the app and prepares the folder. Nothing installs a Qt translator, so QMessageBox buttons and similar widgets always use Qt's English source strings. The same holds for ReadCommandLine: it chooses its own Texts by language, but QCommandLineParser's words stay English. I'll add one helper that takes a language. It removes and deletes any translator it installed before, then returns true for non-IT languages. For IT it loads the Italian "qtbase" catalogue from QLibraryInfo's TranslationsPath. If that catalogue is missing, it returns false, which keeps Qt English instead of failing startup. StartApplication calls the helper with app.AppLanguage after open(), and ReadCommandLine calls it with the resolved edition. Keeping a single static translator means that switching languages never stacks translators.

The test should check the Yes button of a Question box. With IT it should read "&Sì", and that assertion should clearly report when qt6-translations-l10n is absent. With EN it should read "&Yes". The test then starts the application with the edition set to IT and expects "&Sì" again. At the end it restores EN so that later tests aren't affected, and it includes QMessageBox and QPushButton for the button lookup.